Every setting lookup re-copies and re-scans the whole profile file, even when the file has not changed since the last read and the cache already holds its text. Each Data or Text call copies the full content out of the cache and then searches it from the top for the section. Each write makes yet another copy before editing. With large INI files and many lookups in a row, this adds up. Repeated reads of an unchanged file should find values without copying or rescanning the file. Writes should keep their current on-disk behaviour, including leaving the file untouched when the value is already the same.

Today ReadFile serves from the cache through cached(), which returns the cached content as a std::optional<std::string>, so every hit is a full copy of the file. The INI accessors then pass that copy to FindValue, which has to locate the section by scanning the text. WriteValue goes through ReadFile too, so it copies the old content, builds a whole new string with WithValue, and compares the two to decide whether anything changed. The cache saves the disk read, but not the per-lookup work, which grows with file size.

My plan is to keep the parsed shape of the file next to its text. FileCache gets a sections index, built once in remember() when the content is stored. A new entry point hands back a pointer to the cache itself instead of a copy. The INI accessors then call FindValue with the content and the index and avoid both costs. The other option would be to cache parsed key/value pairs. But writes edit the raw text in place to preserve formatting, so a section index over the unchanged text fits both reads and writes. ReadFile stays for callers that want an owned string. Without a cache it reads the file directly, and with one it copies from the indexed entry.

remember() changes meaning slightly. It now always stores path, size, time and content, and moves the string in instead of copying it. Trust is computed from no error, the size matching the content length, and the modification being older than kTimeStep. Before, a mismatch cleared the cache. Now the entry stays but is untrusted, so unchanged() refuses it and the next call re-reads. The caller of the current read still gets the content that was just read, which is correct for that call. When the read itself fails, I reset the cache to empty and return null, so a deleted or replaced file cannot be served stale. unchanged() keeps the old checks: trusted, same path, regular file, same size, same modification time.

In WriteValue I want to avoid the copy as well. The old text becomes a string_view into either the cache entry or a locally owned read when there is no cache. With an index available, I ask the text layer for WithChangedValue, which returns nothing when the value is already set. Without one, I fall back to WithValue and the old comparison, and still always write when the file did not exist. One hazard is that the view points into cache->content, and remember() later moves new content into that same cache. So old must not be touched after the write, and I keep remember() as the last step. The writable() check and the folder creation for new files stay as they are.

Alongside this, the header needs the sections member and the new declaration, and it has to include the text-handling header for SectionIndex. That module has to provide IndexSections, an index-aware FindValue, and WithChangedValue; I still need to check what it has. classINI::Data and Text switch to the pointer-returning read.

Tests should pin down several cases:
- Repeated Data and Text calls on an unchanged file return the same values as before.
- An external edit of different size is picked up.
- A file edited within kTimeStep is re-read rather than trusted.
- Deleting the file makes lookups return -1 or empty instead of stale values.
- Writing an identical value leaves the file and its modification time alone.
- Writing to a missing file creates it.
- A read right after a write sees the new value.
- Files without a trailing newline and duplicate sections give the same answers through the index as the plain scan did.